The cape end-to-end test file does not pass the project's formatting check. Several lines run past the configured column limit: the table of cloaked characters, the appearance-string builder, the assembly of the scripted login and game sessions, the readiness check over every cloaked character, and the emblem-list check in the test body. The continuation indentation inside the long joined script is also not what the formatter produces. The file should match what the formatter outputs, so the format gate stays green and later edits produce clean diffs. The test's behaviour and the script it builds must stay exactly the same.

The file builds a JSON script for a fake server. A table, kCloakedOthers, lists six cloaked characters by id, race, class, sex, offset, cloak type, cloak id and emblem string. Looks turns one entry into an appearance array, and CapeScript assembles the login and game sessions around the spawn position. EveryCapeReady checks that the world screen is up and that the player's own cape and every other cape are ready, and the test also checks that the three emblem lists loaded. All of this works. The only problem is layout: some lines are longer than the formatter allows, and others are indented in a way the formatter would not produce.

The offending spots are easy to find. The ternary in Looks that picks the fifth-slot entry is one long line, as is the std::all_of call with its lambda in EveryCapeReady. The concatenations in CapeScript that build the position string, each Zone_CharEnter step and each entry in the others list break at points where the text overflows. The Join call for the game session has its continuation arguments aligned far to the right, under the opening of the call. The table rows have an extra space of padding between entries. The double && in the emblem-list check also overflows.

I'll reformat exactly as the formatter would. The ternary breaks before its colon, with the colon aligned under the question mark. The all_of lambda moves to its own line aligned with the first argument. The string concatenations are re-split so each line stays within the limit, breaking before a + operand. The game Join gets its own line after the assignment, and its arguments use a shallow continuation indent. Table entries lose one space of padding between them. I won't restructure anything, for example by turning the concatenations into a format helper or splitting CapeScript apart. That would be a real change hiding inside a formatting pass and would make the diff harder to review.

The main risk is the raw string literals. The Join arguments include multi-line R"( ... )" literals, and their inner lines are part of the JSON text. Only the indentation of the C++ arguments between those literals (kCapeSession, at, enters, others) may move. The text inside each literal, including the leading spaces before the serve_world step, must stay exactly as it is. Reflowing a + chain only moves where the lines break between operands, never the order or content of the string pieces, so the generated JSON is unchanged. The emblem strings in the table are copied as-is.

Nothing else should need to change, although other files may be getting the same treatment under the same formatter configuration. I'll probably run the formatter over the whole file rather than edit by hand, then confirm that it makes no further changes on a second run.

There is nothing new to test. The existing CapesHangBehindTheirWearersWithTheirEmblems test is the check: it should still pass, and the script CapeScript produces should be byte-for-byte identical to what it produced before. If I want extra certainty, I can dump the script string before and after and compare them. The format check passing on this file is the other outcome to confirm.